The data-block reader's tests check it only against hand-written tables and a few ad-hoc shape checks, so gaps between the block rules and the compact reader go unnoticed. I want the reader checked cell by cell against a plain, obviously-correct reading of the same rules, in the unit tests and in the fuzzer, and leftover helpers that nothing needs any more cleared out.

Right now TTableData::FromRows builds the compact table from a TTableRows, a vector of TTableCell rows. It keeps each row's cells up to the last one with text or a marker and none past ColCount, and it takes the row marker from column 0. Once the checks compare the compact reader with a plain twin grid directly, I think nothing needs this row-of-cells path. The tests can compare ColCount, RowCount, Text(c, r) and Marker(c, r) against the twin's rows instead of building an expected TTableData. So I'm deleting FromRows together with TTableCell and TTableRows in the header, and AddEmptyRow stays. I still have to check that no other caller uses FromRows or the removed types.

The twin lives with the test sources, and the fuzzer maps its markers onto cmTitle, cmHeader and cmNone. The fuzzer calls it only on inputs up to 20000 bytes, because the twin is slow on purpose. The unit test runs seeded random messages that cover malformed begin lines, headers, quotes, BOMs, NULs and every line-end variant. splitItems should also check that the reader splits items the same way the twin does, with each item cleaned.